The import command's source files mark their file-local helpers in two different ways. Some helpers are declared `static` one by one, such as the counting and light-summary text, model loading, point gathering, the winding warning and the object-limit fitting. Others already sit in an unnamed namespace. That mix makes it hard to see at a glance what belongs to a file and what is its public surface. The helpers should all be marked file-local in one consistent way across the import sources. Behaviour, output and messages must stay exactly as they are.

In this file, the helpers Counted, LightSummary, LoadAnyModel, ModelPoints, WarnAboutWinding and FitObjectLimit are each declared `static`. RunImport is the only entry point meant for other files. The Coin reader file already keeps several helpers, PassOnMessages among them, in an unnamed namespace, but its ReadWithCoin is a loose `static` function after that namespace closes. The option parser has ParseNumber and ParseTriple as `static` functions. There is no bug here. The need is consistency: a reader should be able to find the private block of each file in one place, not scan for scattered `static` keywords.

I'll wrap the six helpers in a single unnamed namespace that opens after the kNarrowSensor constant and closes just before RunImport, and I'll drop the `static` from each of them. Keeping both the namespace and `static` would be redundant, and keeping only `static` is exactly the inconsistency I want to remove. The constant already has internal linkage as a namespace-scope constexpr, so it can stay outside. FitObjectLimit's wrapped parameter line needs re-indenting once `static ` is gone.

The same treatment applies to the other import files. In the Coin reader, the namespace close should move down past ReadWithCoin so that ReadWithCoin joins the other helpers. IsCoinModel and LoadCoinModel are public, so they must stay outside; IsCoinModel moves below the new closing brace. In the options parser, ParseNumber and ParseTriple go into their own unnamed namespace between ImportUsage and ParseImportOptions. One edge case needs checking: no other translation unit may refer to any of these names. With `static` they already had internal linkage, so the linkage does not change and no caller outside could exist. The header declarations of IsCoinModel, LoadCoinModel and RunImport also stay untouched.

There is nothing new to test, because the behaviour is identical. The existing import tests should pass as they are. The key check is a full build with warnings on: it should show no unused-function or missing-declaration warnings and no duplicate-symbol link errors. It is also worth confirming that the light summary text and the object-limit message still read the same.